The annotation list still gives things back to the host from destructors in ways that can kill the viewer. The wait cursor shown while rows are counted or gathered is restored by a local helper whose restore call can raise a host error. When filling the rows fails, the cleanup that empties the list also frees the rows' memory through the host while the first error is still unwinding. A second error there ends the program. A refused give-back should be dropped quietly, as the project's give-back rules now say, and the list should still end up empty and redrawing.

Two destructors in this file call the host. The file-local WaitCursor saves the cursor, sets the stock wait cursor, and in its destructor calls AcroView::SetCursor(saved_) with no protection. That destructor is implicitly noexcept, so a host error there ends the program, whether the scope exits normally or while an error unwinds. EmptyListOnError checks std::uncaught_exceptions() against the count it saved. When an error leaves FillRows, it resets the list box, calls ClearListRows(), shows the "no annotations" progress text and turns redrawing back on. Its comment says nothing there calls the host, but ClearListRows hands the rows' block back through AcroSupport.FreeMemory. If that fails, a second exception leaves a destructor during unwinding.

The shared give-back header now states one rule for every holder: a failed give-back never leaves the destructor on any way out. It is not reported, because the user sees the command's outcome or the error already unwinding. It is not retried, because the host keeps what it refused and a second try could give back twice. The header offers frame::GiveBack for the call and frame::UnwindWatch for holders that undo something only on a failing exit. I could keep WaitCursor and wrap its SetCursor in a local try/catch, but the cursor scope is a general holder. Using frame::WaitCursorScope from frame/scope/wait_cursor.h in both CountAnnotations and GatherRows keeps one implementation under the shared rule. I still need to check that it saves and restores the same way the local class does.

In EmptyListOnError, the hand-rolled count becomes an UnwindWatch member named exit_, and <exception> is no longer needed here. ClearListRows goes inside GiveBack, so a refused FreeMemory is dropped. The steps after it still run: the progress text is shown and redrawing comes back on. LB_RESETCONTENT is sent before the give-back, so the list box is empty either way, which the updated comment records. The order of exit_ among the members makes no difference, since it only records the count when the object is built. ShowProgressText may reach the host too; it probably needs a look, but it is outside what this pass fixes.

Elsewhere in the same sweep, SelectionBuffer's FreeMemory, ViewColorScope and PageEditScope move to GiveBack, and GiveBackOnExit goes away. Any remaining user of it has to move too, or the build breaks.

A test should inject failures into the host calls. Make FreeMemory fail while an error unwinds out of FillRows: the viewer must not terminate, the list must be empty, redrawing must be on, and only the first error should be reported. Make SetCursor fail at the end of CountAnnotations and GatherRows: the command must still finish normally. The held-resources check should allow exactly one extra item of the refused kind, such as one extra memory block, and no more.